Exporting tags to a CSV file from the command line uses its own save routine, and the configuration window and the site backup/get commands do the same. Tag exports should be saved and report errors the same way as every other save, so a failed write leaves the existing file untouched.

Right now the export-tags command builds the CSV text and writes it itself through a QSaveFile. On failure it prints the cannot-create-file message with the output path. The MDI config export, the site get command, the gateway backup and the plant JSON save each have their own copy of the same open/write/commit sequence. The project already has WriteFileAtomically behind the site and INI saves, so these ad hoc copies skip that common path and its injectable write function. I'd rather add SaveTagsCsv next to TagsCsvText, returning IniSaveResult with the cannot-create-file text. I'd call it from both the CLI and the window, and drop the QSaveFile include.

Stdout output still streams TagsCsvText directly. With --output the separator and BOM format is passed through unchanged. The site callers switch to a SaveSiteBytes helper, and the plant save switches to WriteFileAtomically. A test should inject a failing write function into SaveTagsCsv and check that the result is false, the error names the path, and an existing file keeps its contents. A second test should check that a successful save writes exactly TagsCsvText.